When the user switches the program's language, the edit history keeps showing its undo and redo step names in the old language. Those names are fixed as text at the moment each edit is made. After a language change, the whole history should read in the new language.

Today Codeplug::beginEdit takes the step's finished text, for example Language->StepEditChannel.arg(number), and keeps it in m_editText. endEdit then hands that string back so the undo command is labelled with it. Once the text is formatted, nothing remembers which language entry it came from or what arguments filled it. A later language change therefore cannot rename the steps already on m_history. The fix is to carry a description instead of the finished text: a pointer to the TLanguage member plus its arguments. The outermost step keeps that in m_editStep, and CodeplugEdit formats it with the current language. A rename function can then walk the stack after a switch and rebuild every step's name.

Holding the description only in the outermost step keeps nesting as it is. An inner step's description is discarded, just as its text was. Arguments become strings such as QString::number(number). Every CodeplugEdit caller has to change, including the channel grid, the info editor, and the settings normalizer, whose step takes no arguments. A test should switch the language and check that an existing step's undo text equals the new language's StepEditChannel with the channel number filled in.